Adding one record to a list rewrites the whole list file every time, because the old contents plus the new record are written out and renamed into place. For a large list the cost of each append grows with the list, and building a list one record at a time costs roughly quadratic work. Reading is also heavy: a large list is held whole in memory and every field is copied. An append should cost only the record. Adding many records together should still be all-or-nothing. Big lists should be readable without holding them whole or copying each field.

Today `Catalog::append` and `appendNative` take a `Record` and, as their comment says, replace the list as a whole: old contents plus the new record, renamed into place. That keeps a failure from damaging the list, but every call rewrites every byte already there. On the read side, `parseRecords` and `forEach`/`forEachNative` hand out `Record`s, which are owned strings. `readItem` builds a fresh `std::string` for each field even when the field is just a run of the line's own bytes. `CatalogInfo` only reports `complete` and the file result.

For appends I want two paths. A single record goes to the end of the file in place through `platform::appendText`, so it costs the record and not the list. I still need to confirm that this helper leaves the list unchanged on failure and refuses links, non-files and read-only lists, since the new comment promises all of that. Callers that add many records at once get `appendAll`/`appendAllNative`. They keep the rename-into-place approach: one pass over the old list for the whole batch, and a crash leaves the old list rather than part of the batch. Dropping the atomic rewrite altogether would be simpler, but a batch half written at the end of a list would be worse than the old cost. Call sites that append in a loop probably should move to the batch form, and that needs a look across the project.

For reading, I turn `readItem` into `readItemView`, which returns a `string_view` into the line. A field is copied only when a doubled quote has to collapse to one quote, and then it is built in a scratch string. The scratch must be one buffer per field. Two quoted fields in one record would otherwise share, and overwrite, the same text. `RecordView` is a thin pointer-and-size wrapper, valid only during the callback. The old `readItem` stays as a copying wrapper so `parseRecords` behaves as before.

Files come through `platform::readPieces`, a fixed buffer at a time, so I need `RecordStream`. It feeds pieces, keeps in `carry_` the tail of a line cut by a piece's end, and emits a record only once its line is whole. `finish()` handles a last line with no line end. The line logic lives in a `Parser` shared with `parseRecordViews`, so whole-list and piecewise reads cannot drift apart. `CatalogInfo` gains `bytes`, set once the file is open and before the first record, so a reader can reserve room. Per the `readPieces` contract, an I/O error after the first piece returns having already given the earlier records, and the comment on `forEachView` says so.

The edge cases are in the line splitting. A CR can end one piece while its LF starts the next, and that must not produce an extra empty line or a stray CR in a field. A line can be longer than a piece. A blank-only line must be skipped, which is why `isBlankLine` is needed. Short lines give empty fields and clear `complete`, and extra fields are dropped, exactly as in a whole read. In `readItemView` I also guard the comma search with `pos >= n` and return an empty view for an empty unquoted item.

The tests should pin down several things. One record holding two doubled-quote fields plus a plain field must keep each field distinct, with the plain field pointing into the list's bytes. A blank line is skipped and a short line clears `complete`. A file read through `forEachView` must give exactly the records `readNative` gives, with a CR landing on the last byte of the first 64 KB piece, a line longer than a piece, mixed CR LF and LF endings, and a final line with no line end. `info.bytes` must equal the file size when the first record arrives. A missing file must return false with `FileError::Missing` and give no records.